The writer checks short quoted message texts for bytes the relay would misread while it copies them, and this check costs more than it should on a hot path. Each word is tested once per special byte with several arithmetic steps, and texts under four bytes go through a byte-by-byte loop with a branch per byte. I want the short-copy check to cost less, using a vector compare where the target supports one and a single word-wide path elsewhere. It must stay exact: a special byte at any position is found, near-miss bytes are not, and every byte is still copied.

Today `copy_short_finding` copies the text and reports whether any byte is one of `Bytes`. From 8 to 16 bytes it goes through `copy_two_words_finding<std::uint64_t>`, and from 4 to 7 bytes through the `std::uint32_t` version. Each loads two words that may overlap, stores them, and calls `any_byte_of` on each. That helper runs the `zero_byte` bit trick once per candidate byte, so the work grows with both the number of words and the number of `Bytes`. Below four bytes there is a plain loop that copies and compares one byte at a time.

On SSE2 targets I can do better. I put both words into one 128-bit register with `_mm_set_epi64x`. I compare the register against `_mm_set1_epi8` of each byte and OR the results together, then take `_mm_movemask_epi8` once at the end. This replaces `any_byte_of` with a helper, `words_hold<Bytes...>(a, b)`, which takes both words and returns a bool. Without SSE2 the same helper keeps the bit trick, but only in 64-bit form. It ORs the `zero_byte` results of both words across the fold and compares with zero a single time. `zero_byte` then exists only in that branch, so I guard it with `!defined(__SSE2__)` so that it does not become an unused function.

The 32-bit words are widened to 64 bits with zero upper bytes. This, and the padding I add for tiny texts, only works because no byte in `Bytes` is zero. A zero filler byte can then never count as a hit. I state this in the helper's comment, since it is a real precondition on every caller.

For texts of one to three bytes I use the same idea as the two overlapping words. Reading the first byte, the one at `n / 2`, and the last covers every position. With n = 1 all three are index 0. With n = 2 the middle and last are both index 1. With n = 3 they are 0, 1 and 2. I write the three bytes back and pack them into one word through `unsigned char` casts, so that sign extension cannot set the upper bits. The shifts by 8 and 16 fit in an int. I then pass that word as both arguments of `words_hold`. n = 0 has to return false before any read, because `src[0]` and `src[n - 1]` would otherwise be out of range. The `zero_byte` test is exact as a yes/no answer, because the result is non-zero exactly when some byte is zero, so the fallback loses nothing.

The test in the relay message check needs its comment updated: below four bytes it is now the first, middle and last byte rather than a byte loop. Its checks already pin down what matters. For every size from 0 to 40, a hit must be noticed at every position. Bytes whose bits are close to a special byte's must not count as hits. A clean message must not need a check. The copied text must match the source. Ideally the suite runs on both SSE2 and non-SSE2 builds, since the two paths are separate code.